Test code that needs a small texture filled with known texels builds it by hand in more than one test file. The blob tests keep a private helper that makes X8R8G8B8 textures only. The zoom-blur tests have their own 2×2 builder, which memcpys rows and checks results with EXPECT. Tests should build such textures in one shared way that also allows other formats, so each test file stops carrying its own copy.

In the blob tests, textureOf is a file-local template. It creates a side × side managed texture, locks level 0, fills each row from a colour(x, y) callable, and returns null if creation or locking fails. The format is fixed at D3DFMT_X8R8G8B8. The zoom-blur test needs an A8R8G8B8 2×2 quadrant texture, so it writes a separate quadrantTexture. That builder uses EXPECT_EQ on its calls, so when a call fails it goes on with a null or unlocked texture. I plan to move textureOf into the shared test header next to SceneTest, in the effects::test namespace. It gains a format parameter that defaults to X8R8G8B8, so existing callers behave the same.

The zoom-blur test can then pass a lambda over its texel table and D3DFMT_A8R8G8B8, followed by ASSERT_NE on the result. With that, quadrantTexture and the <cstring> include can go from that file. The blob callers change to the qualified name. One caveat: the fill writes 32-bit D3DCOLOR values, so the format parameter only fits 32-bit formats. The existing tests should still pass unchanged.